The panel's windows (the control window, the trend and the link log) carry no application icon, so they show the desktop's generic one. Give every window the panel's own icon. Also add a way for a start-up benchmark script to learn when start-up is over and then quit.

Right now main installs the quit-on-signal handling and the language, then builds the MainWindow, shows it and runs the event loop. No window icon is set anywhere, so every top-level window falls back to the platform default. Setting the icon once on the application with QApplication::setWindowIcon, using the shared panelIcon() helper, covers the trend and link-log windows too. That is simpler than setting it on each window and cannot miss one that gets added later. The test checks the icon itself: the sizes it embeds, that a size between them or above 128 is scaled and bounded to 128, and that the centre pixel is opaque.

For scripts/bench-startup.sh, I need a clean point where start-up counts as done. When LASERPANEL_EXIT_AT_START is set, a zero-delay single-shot timer fires once the event loop has taken over after show(). It prints the wall-clock time in microseconds since the epoch and quits the app. Wall-clock time, not a steady clock, lets the script compare it with its own launch timestamp. The window still closes through the normal scope, so the port is released as usual.